When a list item is split across a page boundary during line-based pagination, the continuation on the next page still belongs to the list. It gets its own bullet or number and shifts the numbering of later items. The continuation should read as the same item, indented and unmarked.

When a line falls past the page height, paginateByLines inserts a new block at that line using the original block's format. It then detaches the new block from its QTextList, and only after that applies the `after` format. That format has a zeroed top margin, extra indent by listIndent and a forced page break. The ordering defeats the detach. `after` is copied from `format`, and a block format records its list through its object index. So setBlockFormat(after) puts the block back into the list it was just removed from, and the tail of the item becomes a new list item.

I clear the object index on `after` so the format no longer names any list. I also do the removal after setBlockFormat rather than before, so nothing applied later can undo it. Removing again is probably redundant once the index is cleared, but it is cheap, and it is skipped when the block has no list, as with a plain paragraph. A test should split a numbered item across pages. It should check that the second part has no textList, that later items keep their numbers, and that the indent and page-break policy still apply.